The contact-edit screen observes the keyboard notifications directly, through three separate observer closures. The sign-in, registration and forgotten-password screens should each track the keyboard's last size and scroll the field being edited clear of it. This screen should follow the same keyboard handling as they do, so the screens behave consistently and the observer wiring isn't repeated on each one.

Right now viewDidLoad registers three observers with the default NotificationCenter for will-show, did-show and did-hide. The did-show and did-hide closures set editing and isKeyboardUp_ inline. keyboardWillShow takes a whole platform::Notification and reads the end frame from notification.userInfo. This is the same wiring the other kit screens need. I'm moving them onto a shared GLWKeyboardWatcher member, keyboard_, that takes willShow, didShow and didHide callbacks. It's better than copying the observer lambdas again. The watcher owns the subscription, so each screen only supplies handlers.

In the header I include GLWKeyboardWatcher.h and add the keyboard_ member. The handlers take the userInfo value: keyboardWillShow keeps its role, and new keyboardDidShow and keyboardDidHide hold what the lambdas did. In the implementation I bind them weakly to the screen so a callback after teardown does nothing. The existing early return when the end frame is missing should stay. A test should check that did-show sets isKeyboardUp_ and editing, and that did-hide clears both.